The file list that shows a device's listing needs its sorting and date column pinned down. A listing can arrive in an order that runs against a column's order. The first click on any heading (name, size, date or attributes) must then put the rows in that column's order, and a second click must reverse them. Device timestamps are local calendar times. The date column should show them as real local times of the zone the program runs in. An hour that the zone skips in spring should move on by the hour, not be shown as given.

The sort tests for the device list work through `FileListSort`. It fills the list with `ShowListing(ListingOf(...))` from `Record(...)` entries, clicks headings with `ClickHeading`, and reads the order back with `Names` or a cell with `RowText(row, column)`. The existing parameterised test, `FileListSortClicks`, checks ordering and the arrow over a prepared set of rows. Nothing yet checks the case where the rows start out against the column's order. In that case, a click that merely flipped the current order, instead of sorting, would look right with the wrong input. I want a case that tells the two apart.

The simplest such case is two rows where "a.bin" is lower than "z.bin" in every column. It is smaller (100 against 900 bytes), older (2020 against 2024) and has lower attributes (0 against 3). `ShowListing` presents them as "z.bin" then "a.bin", in reverse listing order, so I first assert that starting order. The first click on each column must then give "a.bin", "z.bin", and the second click must give the reverse again. One parameter row per column keeps the failure names readable: ByName, BySize, ByDate, ByAttributes.

The date column is a separate concern. The local list tests use fixed instants that are converted into the zone, such as 1719835200 becoming 14:00 in Berlin summer. A device record is different: it carries a calendar date and time with no zone. That value should be taken as local time in the running zone. So 14:00 stays 14:00 in both UTC and Berlin, and 13:00 in Berlin winter stays 13:00. A naive approach would treat the record as UTC and convert it, which would shift Berlin by one or two hours; these rows catch that. The interesting edge is 2024-03-31 02:30. That hour does not exist in Berlin, where the clock jumps from 02:00 to 03:00, so the valid local time is 03:30. In UTC the same input stays 02:30. I state the expected text literally, in the "MM/DD/YY  HH:MM:SS" form with two spaces, rather than computing it, so the test cannot share a bug with the code it checks.

The zone has to be switched per test and restored afterwards, or later tests would run in Berlin time. I use the `TestFiles::ScopedTimeZone` helper, which the local list date tests also use. Each row sets its zone inside the test body before `ShowListing`, so the conversion happens under that zone. This relies on the date column being rendered when the listing is shown rather than lazily afterwards; that still needs a look. If the current rendering of device dates does not satisfy the skipped-hour row, the list's date handling has to change along with these tests.

The tests should pin down three things: the first click on each heading sorts ascending from a reversed start, the second click reverses, and device calendar times appear unchanged as local times except in a spring gap, where they move forward by the hour.